When a handler such as a frequency preset changes several chip settings at once, the STV6120 tuner path writes still run on their own instead of with the handler's other bus work. They should arrive at the chip in the handler's order, in one job off the UI thread, so writes do not interleave.

Today SetStv6120Paths takes a BusWorker and does the write itself, and showStv6120Paths then updates SYN1 and the other controls from the Stv6120PathsWritten result. Nearby code is moving to BusStep values: a callable that runs on the bus with the box hardware and returns a BusStepDone carrying a display callback. TuningCore gathers these steps per handler and runs them as one job, or runs them in place when no job can be posted. The STV6120 path write needs a step form so it can join that order.

I will add Stv6120PathsStep. It copies the routing control values on the calling thread, because the controls must not be read from the bus thread. It returns a step that calls writeStv6120Paths on box->tuners and hands the result to showStv6120Paths through the display callback. With no hardware, or when routing() is false, it returns a step that does nothing, and the step also checks for a null box. A test should check that the values written are the ones copied when the step was built, even if the controls change before it runs, and that the display update happens only when bandPathUpdated is set.